Serializing a node that has children with a starting indent level above zero does not produce correct nested indentation. The opening and closing tags and every child line should be shifted by that many tabs, so a subtree can be embedded cleanly inside a larger indented document.

Today the test covers TVLQXmlNode::ToXmlDef at level 0 for a parent with children, and at level 2 for a single leaf fetched through GetNodeByIdx. Nothing checks a parent rendered at a nonzero level. That is where the problem probably is: the indent for the opening and closing tags and the indent passed down to the children likely do not both come from the caller's level, for example because children get a fixed offset. I want ToXmlDef(n) to emit n tabs before the parent's opening tag, n+1 tabs before each child, and n tabs before the closing tag. Lines stay joined by newlines, with no trailing newline.

The fix belongs in the recursive indent handling of ToXmlDef. ToXmlDefWJednejLinii and ZapiszString escaping should stay as they are. The test uses the same tree, with text escaping such as x&lt;y in the C child, at level 1. It should expect "\t<A>\n\t\t<B>1</B>\n\t\t<C>x&lt;y</C>\n\t</A>". That pins down both the parent's own indent and the child's extra one, and shows escaping is unaffected by depth.